When a proxy worker starts, it writes its port and local URL into the shared proxy record. If another process holds the records lock, that write can block the worker's event loop for up to 10 seconds. Also, the first direct connection after startup has to scan the network interfaces itself. Startup should not stall the event loop, and first connections should not pay the scan cost.

Today run_proxy_worker calls proxy_storage::patch_proxy_config straight from the coroutine. That call takes the records lock, which lock_records waits for. The storage header says the wait can last up to 10 s while another process holds the lock. For that whole time the worker's event loop is blocked, and so is anything else scheduled on it. I want to await the patch instead of making the call synchronously. The storage side is gaining a dedicated records thread and an on_records_thread helper. It co_spawns the work there and resumes us on our own executor with the bool result, and exceptions are carried back too. So I wrap the existing lambda in that helper and co_await it. The lambda captures port and local_url by reference. That is fine because the helper keeps the work in its frame until it finishes. The published check and the error log stay as they are.

Second, the physical-adapter snapshot now refreshes on a background thread. Its header notes that a caller still scans the interfaces itself at first use. I call direct_exit::warm_physical_adapter_snapshot once, right after the traffic tasks start and before the watchdog and accept loop. That way the first connection usually finds a snapshot already taken. The refresh thread is started by the requester, so it scans in the worker's own network namespace. Tests should check that the record still gets the port and URL, and that a held lock no longer blocks the loop.